Loading a card's fields is a hot path, and today it costs more than it should. Every call builds a fresh stream reader, so the buffer that joins a multi-block card is allocated again for each card. Each group's values are also scanned a second time after the reader has already walked them. Reading whole cards and reading a filtered list of codes should get faster, with exactly the same fields as now.

Right now ReadStream makes a local RecordStreamReader from the slices. That reader owns joined_, so a card spread over several blocks pays for a new string every time. It then pulls each group with NextGroup and splits group.values with repeated find('\0') and substr, one call per value, up to group.count. The reader has already scanned those bytes to find the group's end, so every value is scanned twice. I want to keep one reader as a member, reader_ (it still has to be declared in the fields class), and give it Reset, which clears joined_ but keeps its capacity. The slices are then added one by one.

When no filter is given, I read with NextEntry, which returns code and value in a single pass. When a wanted list is given I stay on NextGroup, because a code is struck off at its first group and its later groups are skipped whole. There I split values in one loop on 0 bytes. That loop always yields at least one piece, so a group with count 0 must be skipped explicitly. Otherwise it would append an empty value the old code never produced. Because each call reads with only one of them, NextEntry and NextGroup are never mixed on one record.

Tests should pin down:
- identical output to before for single- and multi-slice cards;
- empty values, including a trailing empty value;
- zero-count groups;
- repeated codes under a filter;
- back-to-back reads that reuse the buffer.